Uninstall misbehaves in two situations. When the uninstaller is started through a short 8.3 path, the folder it works out for itself is not spelled the way the install record and the registry spell it. It then wrongly decides that another install owns the registration and leaves the uninstall entry behind. Separately, when something inside the product folder is a link or junction that leads somewhere else, the uninstall plan treats it like an ordinary product item. Removal should touch only what is really the product's, whatever path the uninstaller was started from.

Today `Uninstall` takes `destination` straight from `tlwin::ModuleFolder()` and `running_program_` from `tlwin::ModulePath()`, both in whatever form Windows started the process with. The registration test compares `registered` with `destination` by `EqualsNoCase`. A short-name spelling of the same folder does not match, so `registration_ours` comes out false. That erases the registration entries and leaves `uninstall_key` empty. The same spelling also reaches `FindProductPlaces`, `record_path` and `RunningFiles`, so the product's places are named differently from the record. I expand both paths with `tlwin::LongPathName` and re-add the trailing backslash on `destination`, since `record_path` is built by plain concatenation and `RegisteredFolder` returns its path with one. I still need to check what `LongPathName` returns when expansion fails, probably the input unchanged.

For links, I let `PlanUninstall` build the steps as before and then filter them with `LeaveAloneWhatLeadsElsewhere`, so `steps` can no longer be const. Filtering the finished plan keeps the planner unaware of the file system. It also covers record entries and found places alike. `RegisteredFolder` moves out of the uninstall places code into the `installation` namespace, probably so the new record-owner and linked-path code can share it. The old definition goes away and the call site is qualified.

Alongside this, `IsOwnedByTrustedAccount` loses its `or_current_user` flag. It now accepts the current user as owner only when the process is not elevated, or when a file it creates beside the path would belong to the user too. Every caller of the old two-argument form has to be updated. Tests should start the uninstaller through an 8.3 path and expect the registration to be treated as ours. They should check that a link in the product folder leading outside is left in place. They should also use the `kFileOwner` fault to pin that an unreadable owner counts as untrusted.